The mail and network client classes mix two naming styles in their public interface. Some members and methods are capitalised (Host, Port, Connect, Send, Disconnect, Recipients, From, Subject, Body, Items, Address, lastReply.Text), while others are lower camel case (heloName, ccList, setUseEhlo, extraHeaders). Callers and tests have to remember which style each name uses, and the mix is confusing to read. Everything should use lower camel case: smtp.host, smtp.port, smtp.connect(), smtp.send(), smtp.disconnect(), message.from, message.recipients, message.subject, message.body, and so on. Behaviour on the wire must not change.

Right now SmtpClient reads like two codebases stitched together. Its constructor sets Port to 25, and it overrides Connect and Disconnect from TcpClient and exposes Send. In the same file it uses heloName, setUseEhlo, setAuthenticationType, authSchemes and collectAuthSchemes. MailMessage does the same thing: From, Recipients, Subject, Body, Headers, Encoding, Date and Priority sit next to ccList, bccList, contentType, charSet and extraHeaders. EmailAddress has Name and Address, EmailAddressList has Items, and the reply object keeps its text in Text. The fix is to settle on lower camel case everywhere, so every public name follows one predictable rule.

I want a straight rename with no compatibility aliases or forwarding wrappers. Keeping both Connect and connect would double the interface and leave the inconsistency in place indefinitely. Because the project and its tests are in one tree, I can update every caller in the same step. A few names change in more than case. The reply's Text becomes lines, which describes a vector of reply lines better. On the FTP side Username becomes user. Those are deliberate, and callers have to be updated for them too.

The risk I care most about is the override chain. SmtpClient::connect and disconnect call TcpClient::connect and TcpClient::disconnect, and FtpClient does the same. It also has a second overload, connect(bool autoLogin, int timeoutMs), which its one-argument connect delegates to. If the base and derived classes were renamed out of step, a derived method could end up hiding the base name instead of overriding it. The likely symptoms are a compile error or the base version being called. So TcpClient's declarations have to move in the same step as every subclass, and I should probably mark the overrides so the compiler checks them. Connected() becomes connected(), and socket() is unchanged. I also need to check that a data member named headers on MailMessage doesn't collide with the headers() accessor on the extraHeaders object. They belong to different types, so it should be fine, but it's worth confirming.

Behaviour must stay exactly the same. Recipients are still gathered in To, Cc, Bcc order. MAIL FROM still uses the sender's address, and RCPT TO still accepts 250 or 251. The DATA block is still built whole and checked for connected() before sending, and a failed handshake still calls disconnect() and rethrows. In MailMessage, checkHeaderSafety and generateHeader only change which names they touch. The same headers are still emitted in the same order, including the fixed X-Mailer value, and the Date and X-Priority logic does not change.

Beyond this file, the MailMessage implementation, the address list types, the header collection, the reply structure, FtpClient, TcpClient and the SMTP tests all need the new names. Any other protocol clients built on TcpClient, plus the UI code that fills in host, port, user and password, probably need the same treatment. A project-wide search for the old capitalised identifiers should catch the rest.

For tests, I'll update the existing SMTP tests to the new names and keep their assertions unchanged. They already cover the cases that matter: exact headers and body, the envelope recipients, HELO fallback, a rejected recipient returning 550 with its text, and refusing CR or LF in addresses or headers before any command is sent. Those checks passing unchanged is the evidence that this is purely a renaming. The FTP tests should get the same treatment for login and the system description taken from the first reply line.